Parsing and writing JSON strings is slower than it should be. Each string the parser reads grows its output in pieces while it scans, and the byte scan checks only eight bytes at a time. The writer reserves room only for strings over 4096 bytes, and then for the exact length, so any escape can still force a reallocation. I want string-heavy documents to parse and serialize faster, with each parsed string allocated once. The accepted and rejected inputs and the decoded values must still match nlohmann exactly, including backslash runs before quotes and specials near block boundaries.

Today `Parser::parse_string` starts after the opening quote and loops over `skip_plain`, which tests eight bytes per step with SWAR arithmetic on a 64-bit word. At each stop it appends the pending run to `out`, handles an escape through `parse_escape` and `append_utf8`, or steps over a UTF-8 sequence. The string grows by appends, so a long literal with a few escapes reallocates several times. The word trick also reports only that some byte matched, so the code drops to the byte table to find which one.

I want to find the closing quote first and then size the string once. Quotes in content are rare and always escaped, so `memchr` for `"` does most of the work. For each hit I count the backslashes right before it, stopping at the start of the content so the opening quote never counts. An even count means the quote is real. Once the close is known, content length bounds the decoded length, because every escape is at least as long as what it stands for. `\n` is two bytes for one, `\uXXXX` is six bytes for at most three, and a surrogate pair is twelve for four. So `std::string::resize_and_overwrite` can hand me a buffer of `close - content` bytes, and I decode straight into it. Escape handling becomes free functions that write through a `char*`, which removes the per-byte `push_back`s. Reserving a guess instead would still append piece by piece and would still need a bound, and the exact bound is cheap to get.

Inside the known content, `skip_plain` moves to sixteen-byte lanes using the GCC vector extension: compare for quote, backslash, below 0x20 and at or above 0x80, then read the mask as two 64-bit halves. On little-endian, `std::countr_zero` divided by eight gives the exact stop position. On big-endian I break and let the byte loop finish. A quote that reaches `decode_string` unescaped, or any control byte, goes to `utf8_sequence_length`. That must return 0 for every ASCII byte so the content is rejected, and I need to confirm it really does before relying on it. If decoding fails, the lambda returns size 0 and `parse_string` returns false.

On the writer side, `append_string` now reserves for strings over 256 bytes instead of 4096. It adds an eighth of the length as spare room for escapes, and it only calls `reserve` when capacity is actually short, so repeated calls on a growing output don't keep re-requesting capacity it already has. The escape output stays the same, lower-case hex as nlohmann writes it, and I'll note that in a comment.

Other things to handle: `<bit>` comes in for `std::endian` and `countr_zero`. `<limits>` looks unused now, but I should check before dropping it. `resize_and_overwrite` needs C++23 library support, so the build's language level needs a look. The vector extension assumes GCC or Clang.

Tests should pin down the quote-finding parity. Useful cases are odd and even backslash runs right before a quote, strings that end in escaped backslashes inside arrays like `["\\",""]`, and unterminated ones like `"\\\\\\\"`. The position test should also change from word boundaries to sixteen-byte blocks. It should put every special byte at each offset below 35, with the remainder ending in the same block, the next one or the one after. That covers the lane path, the tail loop and the `countr_zero` arithmetic in both halves.